The forms cannot tell a failed unit read from a device word of FFFFh, because the unit-word reads they rely on return -1 in both cases. A genuine FFFFh can then look like a failed transaction, or the reverse. Reads of the unit system, range kind, range unit and total unit should report a failed transaction separately from the value read. The forms' fetched-once bookkeeping and the unit globals depend on that distinction.

Today Form3 and the other forms hand `frame_.ReadUnit` and `ReadUnitOnce` a read function such as `ReadUnitSystem` or `ReadTotalUnit`. Each returns `std::int16_t`, and `ReadInto` and the others return -1 when `ReadOwnWord` comes back empty. So a caller that wants to know whether the transaction succeeded only sees -1, which is also what FFFFh reads as. I could change every read function to return `std::optional`, but the header documents them as returning the word, and other callers probably depend on the -1 convention. Instead I add one `ReadUnitWord(ctx, UnitWord)` that returns `std::optional`, selected by a `UnitWord` enum. I keep the old functions as `value_or(-1)` wrappers, and the frame takes the enum, so every form passes `UnitWord::...` values.

The per-word behaviour has to survive the move. The unit system is shown only for 0 or 1, and an empty optional compares unequal to both. A range or total unit outside its table is returned but not kept. The total unit is mapped through `MetricTotalUnitRule`, and a failed read returns nothing before that mapping. `ReadInto` should leave the global untouched on failure. The frame's `ReadUnit` and `ReadUnitOnce` signatures still need changing to call `ReadUnitWord`, and Form1, Form2, Form4 and Form6 need the same update. Tests should check that a failed transaction leaves the fetched flag and globals unchanged. They should also check that an FFFFh word counts as a successful read that returns -1.